Every screen's test suite carries a near-identical test that its window is created hidden, with the "Kelvar Raid" caption and a fixed client size. That is copy-pasted boilerplate, and each copy needs editing whenever window creation changes. The screen suites should cover only screen behaviour, not repeat that check.

Right now HelpScreenTest has a test named WindowIsCreatedHiddenWithItsCaptionAndClientSize. It takes screen.window().sdl(), asserts it isn't null, and checks SDL_GetWindowSize against 438 by 397, the title "Kelvar Raid" and the SDL_WINDOW_HIDDEN flag. TitleScreenTest has the same test with 351 by 401, plus a check that screen.window().shown() is false. Apart from that shown() check, only the numbers differ. What these tests really exercise is the shared window construction, not help-screen or title-screen behaviour. Keeping a copy in each suite means every new screen gets one more copy, and any change to how windows are built means editing all of them.

So I'm deleting the test from both suites. The ScreenTest fixture and the behaviour tests, such as option clicking and the button actions, stay as they are. Before I finish, I still need to confirm that the caption, the hidden state and the per-screen client sizes are each asserted once somewhere else, probably in the window's own tests or in one table-driven check over the screens, so dropping the per-screen copies doesn't lose coverage. If a sibling suite for another screen has the same test, it should go too.